The SHA-NI compression routine for SHA-256 writes out ten middle four-step groups by hand. Each one is the same three-step sequence: run the rounds, finish the next schedule words, start the one after. Only the register rotation and round constants change from group to group. That repetition is hard to review, and a slip in the register order would be easy to make and hard to spot. I want those groups expressed more compactly so each one reads as a single line. The digest output must stay bit-for-bit identical to the other SHA-256 variants.

Today `Sha256CompressShaNi` works through the block in four-step groups. The first few groups load and start the message schedule. Groups three to twelve each repeat the same triple: `SHA256NI_ROUNDS` on the current schedule register with four constants, `SHA256NI_FINISH` to complete the next register through msg2, and `SHA256NI_START` to begin the msg1 step on the previous one. The registers x0 to x3 rotate through the roles of current, previous and next in a fixed cycle: (x3, x2, x0), (x0, x3, x1), (x1, x0, x2), (x2, x1, x3), then back to the start. The only thing that really changes is the constants, yet each group takes three lines. A mistake in one argument would not stand out among thirty near-identical lines.

My plan is a fourth small macro, `SHA256NI_GROUP(cur, prev, next, k3, k2, k1, k0)`, that expands to exactly those three existing macros in the same order. Each middle group then becomes one line showing the rotation and its constants side by side. That makes the cycle easy to check by eye. I keep the existing macros and build on them rather than rewriting the body. The emitted intrinsics stay the same, and so does the order of operations within each group, so codegen should not change. I considered a loop over the groups with a constant table, but the register roles rotate. Turning that into a loop would mean shuffling values through variables or an array of `__m128i`, which risks spills, and the whole point of the unrolled form is to keep everything in registers.

The edges matter. The groups before three do not use FINISH, because the schedule is still being loaded. Group thirteen runs ROUNDS and FINISH but has no START, since no later word needs it. The groups after that taper further. So the new macro must cover only groups three to twelve, and the tail stays written out by hand. I'll add a comment on the macro saying it covers the middle groups only. That way nobody tries to use it for the first or last groups, where its START or FINISH would be wrong. The existing macros supply their own statement terminators, FINISH and START visibly and ROUNDS probably too, given how it is already used without a trailing semicolon. So the group macro needs no extra semicolons and is used the same way.

I'm also rewording the file's top comment. The schedule extension happens interleaved within each group, not strictly between the double steps, so "alongside" describes it more accurately than "between them".

On the test side, the variant test has its own `RandomBytes`. It probably belongs in a shared test-support header so other digest tests can use the same seeded generator, with a using-declaration from there in its place. If that header puts the helper in a `testing` namespace inside `kelvash`, the unqualified gtest references in this test find that namespace instead of gtest's. Those would need to be written `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`.

The existing parameterized test already pins down the behaviour. It compares each accelerated variant's chaining value against the engine's first variant over random data, including one mebibyte in a single call. Those cases must keep passing on hardware with the SHA extensions. Since this is a pure restructuring, any divergence at all would point to a swapped register or a misplaced constant in one of the ten group lines, and those are the lines to check first.